Every repaint of the spur grid's viewport redraws the whole frozen header row and column, even when the event covers only one or two cells, as it does when the grid steps or the pointer hovers. That is wasted work on a path that runs constantly. Frozen cells should be drawn only where a repaint actually needs them. Headers must still stay on top: a data cell that changes beneath the frozen header row must never show through it.

Today `SpurGridView::paintEvent` lets `QTableView` draw the scrolled cells. It then walks every header cell in row 0 and column 0, plus the corner, calling `paintFrozenCell` for each one. The only filter inside `paintFrozenCell` is whether the cell's rectangle intersects `viewport()->rect()`. So a repaint of a single data cell still builds a style option and runs the delegate for every visible header cell. The painter probably clips all that drawing away, but the work is still done.

The event already says which part of the viewport is being repainted, so I'll pass `event->region()` into `paintFrozenCell` and skip any cell whose rectangle does not intersect it. This replaces the viewport check rather than adding to it. The dirty region lies inside the viewport, so off-screen cells are still skipped. I'd rather test against the exact region than its bounding rect, because a region made of a couple of scattered cells can have a bounding box that spans most of a header row. A frozen cell only partly inside the region is still drawn whole and left to clipping, which is fine. Reading the region needs the `QPaintEvent` include, and the declaration of `paintFrozenCell` in the header has to take the new `const QRegion&` parameter.

The risk is skipping a frozen cell that the base paint has just drawn over. A data cell scrolled under the header row is repainted in its own rectangle, and the frozen header sitting on top of that rectangle must be drawn again. The existing scrolled-header test should grow a step for this. It should change the background of a cell in the row lying under the header row, then grab the real screen and check that the header's colour at that point is unchanged.